The certificate check measures how full each box on the back of the certificate is, but only as part of the full check. That check also sets the gauges, remembers text lengths and builds warnings. I want to get the fill of all six boxes for a set of texts and a font size without any of those side effects. I also want to choose how lines are broken, including the slower remeasuring reference, and to drop the remembered word widths. Then the fast method's results and timings can be compared against the reference on real certificates.

Today `Fitter()` lazily builds one `TextFitter`, either from the real metrics or from a stub `none` whose widths are 0 and heights are 1. It stores `fitterMetrics_` so it knows which metrics the fitter was built with. The fitter always uses its default way of breaking lines. `Certificate` reads the texts and the font size, then calls a `box` lambda for each of the six boxes. That lambda calls `CertificatePercent`, pushes a "too long" message when needed and returns the percent, so measuring and reporting are woven together. To get the percentages alone I would have to run the whole check. That would overwrite `gauges`, zero `letterReport`, and move `behaviourLength_`, `educationLength_` and `achievementsLength_`, which changes which warnings the user sees next time.

So I'll split the measuring out into a public `FitCertificate(texts, fontSize)`. It returns a small `CertificateFill` holding the six percentages and touches no state except the fitter's word cache. `Certificate` then calls it once and passes each plain int to `box`. The lambda no longer needs the box spec or the fitter. Its rule stays the same: a message when `p == 100` and there is nothing to remember, or the check is forced, or the text has grown past the remembered length. Measuring all six boxes up front, instead of one by one between messages, should not change any result, because the fitter's cache only speeds things up. Keeping `FitCertificate` as the single path also means a comparison run exercises exactly the code the real check uses.

For the break method I store a `method_` member that defaults to `BreakMethod::Fast`, so nothing changes for normal use. I pass it to the `TextFitter` constructor when the fitter is built. `SetBreakMethod` simply resets `fitter_` and lets `Fitter()` rebuild it lazily. That avoids adding a setter on the fitter that would have to manage its own cache consistency. I need to confirm that `Fitter()`'s rebuild condition fires when `fitter_` is null, not only when the metrics pointer changes. It most likely does, since that is how the first build happens, but it needs a look. `ForgetWordWidths` clears the cache through `ClearCache()` only when a fitter exists. With no fitter there is nothing remembered, so the guard just avoids a null dereference.

On the `TextFitter` side, the constructor taking a `BreakMethod` and a `ClearCache` method have to exist. `BreakMethod` must also be visible from the header that declares `PrePrintChecks`. I still need to check that enum's values and whether the header needs a new include.

There are some edge cases. Setting the method while the stub `none` metrics are active should still work, since the rebuild takes the same branch. Empty texts should give 0, as before. Missing-text messages still depend on `flags.reportMissing`, and the remembered lengths are still updated after each box, exactly as now.

Tests should pin down several things. For fixed metrics and texts, `FitCertificate` must give the same three numbers that `Certificate` puts into `gauges.behaviour`, `education` and `achievements`. Calling `FitCertificate` must not change the messages a following `Certificate` call produces. The fast and reference methods should agree on a set of sample certificates, or any differences should be recorded on purpose. Finally, `ForgetWordWidths` followed by a refit must return identical results, which shows the cache does not affect the outcome.